Grants from the desktop portal are fragile today. If the portal backend is still starting and answers a request with a failure, the whole request fails. If the user picks a different monitor in the dialog, the restore token is still filed under the monitor that was asked for. Tokens are handled too loosely overall. What I want instead: a backend hiccup gets one more try with the same token, and a token is dropped only when the portal actually rejects it. A grant should be remembered under the display it really shows, or not remembered at all when it matches none. Otherwise users see the dialog again and again, or get the wrong screen.

The fake portal in this test answers each call with a scripted response code. Unless Start is scripted silent, it emits a Response whose stream carries only a size and a source type, with a restore token beside the stream. The refusal cases call the session start, then check only the error code and which calls the portal saw. Nothing tells a caller whether a failure is worth retrying, and nothing exercises how the grants store files tokens. From the grants header, the store currently replaces a target's token with whatever comes back and forgets it when none does. Tokens are probably also lost or misfiled in the cases I care about.

The session start now reports what a failure means through an optional out-parameter of type StartFailure. There are three values. Transient means a response 2 that came back quickly, as from a backend starting again. TokenRefused means SelectSources refused a call that carried a token. Lasting covers everything else. PortalGrants uses this to retry once on transient failures, to drop the token and ask the user on tokenRefused, and to file the returned token through grantKeyOf against the displays passed in with noteOutputs. The test has to drive all of that, so the fake portal needs more to script.

I add three knobs to the fake. A count of CreateSession calls that answer 2 before behaving normally makes a backend that recovers. A flag makes SelectSources reply with an invalid-arguments error when a restore_token option is present, rather than sending a Response. The granted stream also gets a position and size, now emitted with the stream's other properties. Because the token refusal must be a method error and not a Response, the code is picked before the reply goes out, and the refusal returns early. The silent-Start path keeps returning after the method reply.

For the refusal table, I call PortalSession::start directly with the failure pointer, seeded with transient so a missing assignment is caught. Each row declares its expected failure, defaulting to lasting. BackendStarting stops after one CreateSession and counts as transient. SelectFailed and a Start failing at once with 2 count as transient too; my guess is the Start case depends on the quick-failure window in startCast. A row with a damaged token and a refusing portal must come out as tokenRefused, and its session must still be closed. A user cancel, a missing stream, a consent timeout and an unoffered window type stay lasting.

A new parameterized grants test seeds a token file with "old-token" under display:A. It notes two outputs, A at the origin and B at x 1280 at 1024 by 768, then asks for A. Asking as-is should store "granted-token" under A. A stream placed and sized like B stores it under B only. A stream spanning the whole workspace matches no display, so the store should end up holding nothing for either display. A backend that fails once must show two CreateSessions and keep sending the old token. A refused token must produce a closed first attempt, a second full attempt whose SelectSources carries no token, and the new token stored under A.

Edge cases: the retry is a single one, and the header says it stays within the consent limit. Where the portal gives no size, the grant is taken as asked. Each grants case uses its own temp file, removed first, so runs do not leak tokens into each other.